Saving the database from the program overwrites the previous file with nothing kept. One bad save, or a wrong edit, and the old state is lost. Before each save, the file pair it replaces should be kept as a backup. If that backup cannot be made, the operator should be asked whether to save anyway, and the answer should default to no. Keeping the backup must not freeze the window while its files are compressed.

Right now saveDatabaseReporting checks for read-only, asks its confirmation, then calls saveWorkspaceDatabase and reports any set-aside or disk failure. Nothing of the old file survives the save except in the set-aside case. saveWorkspaceDatabase is going to take a backup flag and return the KeptBackup it made, plus a backupFailed flag that means nothing was written. So the reporting layer has to deal with that outcome. When backupFailed is set, I ask through the prompt, with Prompt::Default::No, and show the backup's error text. If the operator declines, I return false. If they agree, I call saveWorkspaceDatabase again with the backup turned off.

Compression and pruning of old backups could be slow, and this runs on the UI thread. So I do not settle the backup inline. The command-line tool does it inline because it needs to finish before exit. Here I hand it to QThreadPool::globalInstance() through a small settleBackupLater helper. The lambda captures the database path, the folder and the time by value, so nothing in the Workspace is touched from the pool thread. When the folder is empty, either because no backup was made (unloaded content being set aside, or the operator agreed to save without one) or because it failed, the helper does nothing. Callers that want to name the backup, for instance in a status message, get it through an optional KeptBackup pointer that defaults to null, so existing call sites compile unchanged.

Tests should check three cases. A declined retry leaves the file untouched and returns false. An accepted retry writes without a backup. A normal save fills `kept` with a non-empty folder.